After an operator acts on a row in the main window's error lists, the selection after the list changes is not well defined. Deleting the last of several rows, or handling the only absent student in a category, can leave no current item or point at a stale one. In sheet mode, the two absence actions, "was present after all" and "confirmed absent", need to update the stored pages and error records and shrink the list correctly. The window should always settle on a sensible category and a valid first row that can still be acted on, and this should be covered by tests.

The existing test `actionActsOnTheClickedRow` already shows that an action clears `m_StuScanInfo.m_guid` and sets `m_bCanDeleteItem` back to true once the row is gone. It does not say what the window shows next. When an action removes a row, the window has to pick a new current item: stay in the same category if rows remain, or move to another category when this one is empty. I want that choice fixed for the cases operators actually hit, because an empty or stale `m_StuScanInfo` after a click means the next button press acts on nothing or on the wrong student.

I'll make the fallback test data-driven so each scenario is a row instead of a copy-pasted function. Each row gives the error codes for students 20260001 onward, the category to open, the action button to click, and the expected `m_iCurToolIndex` and shown `m_sysid`. For all rows, `m_iCurItemIndex` should be 0 and `m_bCanDeleteItem` true. The first case deletes the third of three unrecognised-ID rows via `IdUnrecognizedHandle2`. The selection should wrap to the first row of the same category, 20260001, not stay past the end.

The other two cases handle the only absent student with `MissHandle0` in category 2. When a student with an image problem comes later, the window should move to tool index 3 and show 20260003. When no later category has rows, the expected tool index is 6, still showing 20260003. My reading is that this probably lands on the list where the just-handled item now sits, but I need to check that against the fallback logic before relying on it. I'm building the fixture from error codes rather than hand-written rows so the mapping from code to category comes from the production loader through `GetErrorInfo` and `reopenCategory`, not from assumptions in the test.

Sheet mode needs its own test because absence there spans pages. I set up four students with an absent page 1 and a present page 2, using real answer info and an image path so the loader treats them as complete sheets. `GetSheetErrorInfo` should put all four in category 5. Clicking `SheetMissUnHandle3` on the last one (20260013) must clear `isAbsent` on all of that student's pages, add exactly one optional row for that student, and drop the list to three. Clicking `SheetMissHandle0` on 20260010 must mark both pages absent and add no optional row. It must also record exactly one `ScanInfoError` with `errorCode` 4 and `State <> 1`, and drop the list to two. The window should stay on tool index 5, since rows remain there.

Edge cases to keep in mind: removing the last row of a category, where the index must wrap rather than run past the end; emptying a category when a later category has rows, which should move forward; and emptying one when none do. Click order in the sheet test matters. Acting on index 3 first and then index 0 checks that the clicked row, not the current one, is what changes.

Supporting pieces probably need work. The test relies on `DataFixture::count` taking bound parameters, `DataFixture::answerInfo`, `page`, `addStudentRow` and `optionalRows`. I need to check which of these already exist and add whatever is missing. I also need to check that the private members the tests read are reachable from the test class as they are in the existing tests. The `private slots` declarations get the three new functions, with the `_data` slot placed before its test.